Batch runs have several gaps. A few very long records can fill every block in the pipeline, and the memory they grab is never given back, so memory use depends on the input's worst lines rather than staying bounded. Pointing `-o` at the input file makes a run read its own output with no end. Hourly weather-agency downloads also need a per-day energy table written alongside the rows (`--daily`), and a count of estimated inputs. All of this should produce the same output whether the run uses threads or not.

Today `BlockPipeline` hands out a fixed number of blocks, `2 * max(threads, 1) + 2`, and `takeFree` waits only for one to be free. A block is submitted once it passes `blockRows` or `blockBytes`, but a single long record can push it far past that. With every block holding such a record, memory is the block count times the largest record. `release` then puts the block back with its capacity untouched. So the count bounds the number of blocks but not the memory they use.

I'll add a byte budget next to the count. `takeFree` also waits until the bytes of blocks submitted but not yet released fall below the budget. The budget is `kBlocksInFlightBytes` (64 MiB) or four times `blockBytes`, whichever is larger, so a large configured block size still leaves room for several blocks. A block's footprint is its input, its output and its cell index. At `submit` the output does not exist yet, so I count it as the size of the input. `finishWork` replaces that guess with the measured footprint. `release` subtracts what the block was charged and calls `releaseMemoryAbove(blockBytes)` so a huge record does not keep its buffers. Deadlock is the edge case to check. When nothing is under way the total is zero, which is below any budget, so the reader can always get one block and progress continues even with one oversized record. I prefer this to shrinking the block count, because the count still sets how much parallel work is possible for normal inputs.

For the download, computing ET0 and the daily sums probably needs the hours just before each block. So the sink keeps the last `contextRecords()` single-cell records and starts each new block with them, recording how many in `contextRows`. Those rows are computed again but not written, so counting has to use `writtenRows()`, not `rows()`. That applies to the progress count, and to `flush`, which must not submit a block that holds only context. `blockBytes()` now uses the actual sizes of `cellBegins` and `cellEnds` instead of an assumed `uint32_t`.

The writer side picks up a second output. With `--daily`, each block's `hours` feed a `DailyTable` whose finished days go to their own `ReplacingWriter`. That file is committed after the main output, and `finishTable` writes the last days only if the pipeline has no error. `--daily` on a download with daily rows is rejected at plan time. The inline path and the threaded path were duplicating the row, failure and progress bookkeeping, so I'll gather it into one `Writing` state with shared start, write and finish steps. That keeps the two paths from drifting. Estimate counts gathered at write time are reported on standard error after commit.

A few smaller checks go in before any row is read. If the input has a size and the output descriptor is open on the input file, the run stops with a `CommandError` telling the user to write to another file. `readStart` asks `jma::mayStartDownload` whether to keep reading instead of comparing against the signature itself. With diagnostics, the power path in use is printed. The plain-CSV error message now lists the estimates and `--daily` as download-only.

Tests should cover several cases. One input with a few records far larger than the budget should finish with bounded memory and no hang, at one thread and at many. Blocks that start with context rows should produce the same rows and counts as a single-block run. `--daily` output should be byte-identical between inline and threaded runs and across different block sizes. `--daily` on daily rows should be refused, and `-o` naming the input file should fail before anything is written.